Instances are not tracked by room layers. When a room starts, carried-over instances get no layer membership. When an instance is destroyed, or when a kept room is left, nothing removes it from a layer either. Layers need to stay consistent with live instances so that nothing refers to a deleted instance.

Today the instance destructor takes itself out of the pending-change lists, the with-iterator state and the global object list, but no layer knows about it. Once layers hold instance membership, every exit path has to drop it. Otherwise a layer keeps a pointer to freed memory. So the destructor calls Layer_RemoveInstance next to the other removals. Room code adds carried instances when it puts them back in the id table. It removes instances from layers when a kept room parks them, and it clears all layers when a room ends or live rooms are freed.

Layer building for a room probably wants to walk every live instance. The id table is file-local here, so I expose a visitor, Instance_ForEachInIdTable. It walks the HashIterator bucket by bucket, in insertion order within each bucket. That avoids handing out the table itself. A test should destroy an instance that is on a layer, then check the layer no longer lists it. It should also leave a kept room and check that its non-persistent instances are off all layers.